Notifications sometimes disappear before their full stay time has passed. JUCE's timer can fire early, especially on a loaded machine. The stay should last at least the configured time. It should also be testable deterministically on a controllable clock instead of relying on wall-clock timing with slack.

Today the alert manager calls startTimer(notificationStayMs) on the notification, and timerCallback calls dismiss() as soon as it fires. JUCE's timer thread charges a timer started between two of its ticks with the time since the last tick. So the callback can come early, and the panel leaves short of its stay. The existing test has to tolerate this with a loose lower bound, 300 minus 70 ms. I want the panel to record when its stay ends and, if the callback comes early, restart the timer for the remainder instead of dismissing. Simply adding a margin to the interval would still be guesswork.

The end time is measured by a replaceable clock that defaults to juce::Time::getMillisecondCounter. The manager passes its own clock to each notification, so tests can drive time directly. The counter is 32-bit, so I compare the signed difference, which makes wrap-around harmless. Negative stays are clamped to zero, and the timer interval to at least 1. The test should check that a millisecond before the restarted stay ends, both panels remain after their callbacks run, and that one millisecond later both go.